When the trace window has dropped its oldest records, a screen reader does not read the notice that says so. The label has an accessible name, so only that name is spoken and the explanation never is. Users who rely on assistive technology should hear the full notice, which explains what was dropped and how to keep a whole run.

Today, refresh() in TraceWindow sets LabelTraceDropped's text whenever dropped is above zero. That text gives the dropped count, the capacity and the byte budget in MB. A label that carries an accessible name makes screen readers speak the name and skip the text, so the explanation never reaches those users. The fix is to also put the same string into the accessible description. The panel's device label and hint get the same treatment, so the window stays consistent with them. I could clear the accessible name instead, but the name probably labels the widget usefully, so I keep it.

refresh() runs often. Calling setText and setAccessibleDescription every time would probably cause needless accessibility updates and screen readers could re-announce the notice. So I build the string first and set both only when it differs from the current text. While dropped is zero the label is hidden and its text stays as it was. A test should check that the description matches the text once records are dropped, and that it follows the text when the count changes.